When the component runtime is asked to create an object, it loads the registered module and goes straight to the module's entry points. It does this even when the module was built against other interfaces. Calling into such a module can crash the program or misbehave. The runtime should refuse that module before any of its code runs, and the caller should get a message naming the module file and saying which ABI it was built for.

Today createInstance loads the module's handle and looks up the class-object entry point right away, and registerModule does the same with its register and unregister entries. Nothing checks whether the module agrees with this program on interfaces, so a stale module gets called directly. I want a small check that runs after the load and before anything else is used. It reads a version the module exports under kAbiEntry and compares it with kComponentAbi. When the version is missing or different, it sets a message saying the path "was built for component ABI" N, or "unknown", and that this program needs another, then returns kModuleNotFound. Both call sites share the check, so creation and registration reject the same modules. A failed probe would be unclear, because a symbol with the right name but the wrong ABI still resolves.

The test in this file registers a sample module built with a different ABI number, "sampleotherabi.so", under a temporary registry named by HARBEK_REGISTRY. It calls createByName and then restores the variable afterwards. It should pin down three things: the result is kModuleNotFound, no object comes back, and the message contains the module path followed by "was built for component ABI 0". That test module probably needs a build target of its own. createByName is now [[nodiscard]], so I keep its result in the test.